The list box, list view and combo box controls each carry their own copy of the same plumbing. That covers row scrolling and scroll-bar setup, keyboard and wheel navigation, per-window state creation, null-safe string arguments, item text, length and data access, and the font, erase and paint messages. The copies already differ in small ways, and every fix has to be made three times. I want the list box to use shared support for all of this and keep behaving exactly as it does now. Its long lines should also be rewrapped to the project's column limit.

Today the list box does its row scrolling by hand. UpdateScrollBar fills a SCROLLINFO with range 0 to count−1, page equal to the visible rows and the current top, and then stores whatever SetScrollInfo returns. SetTop clamps the requested top to between 0 and count minus visible rows, returns early when nothing changes, and otherwise updates the bar and invalidates. EnsureVisible ignores negative indices and scrolls just enough to bring the row into view. The list view has almost the same three functions, but its EnsureVisible has no guard for negative indices. That is exactly the kind of drift I want to end.

I'll have the list box call the shared row-scrolling helpers and pass state.top by reference along with the item count and VisibleRows. The local wrappers stay as thin forwarders so their callers don't change. I considered pulling the whole ListBoxState into a common base, but the three controls count rows differently: ItemList in two of them, a rows vector in the list view. Passing the top, the count and the page size keeps the helpers independent of each control's state type. I still need to confirm that ScrollRowIntoView ignores a negative index, because the list box relied on that guard.

Keyboard and scroll handling move to the shared helpers too. The old WM_KEYDOWN mapped the up, down, page, home and end keys to a target, returned 0 for any other key, clamped to the item range and selected only on a change or when nothing was current. KeyTargetRow returns an optional, so an unhandled key simply yields nothing and the list box still returns 0. I keep the count check and the "changed or current < 0" condition at the call site. WM_VSCROLL and WM_MOUSEWHEEL now share one case through RequestedTop. It must reproduce line steps of ±1, page steps of ±rows, the thumb position taken from HIWORD, and a wheel step of 3 × delta / WHEEL_DELTA. It must also return nothing for other scroll codes, so that SB_ENDSCROLL and similar codes still do nothing.

For messages, StateFor replaces the WM_NCCREATE MakeState plus GetControlState pair, and StringArgument replaces the repeated null checks on lParam. For LBS_OWNERDRAWFIXED lists without LBS_HASSTRINGS the text stays empty. LB_GETTEXTLEN, LB_GETITEMDATA and LB_SETITEMDATA go through ItemList's TextLength, Data and SetData. LB_SETITEMDATA still returns 0 on success and LB_ERR on failure. The other two need an invalid index to come back as the same error value the list box returned before. CB_ERR and LB_ERR are probably both −1, and that is what makes a single ItemList method work for both controls, but I'll check.

WM_GETFONT, WM_ERASEBKGND and WM_PAINT leave the switch. The default case hands them to CommonControlMessage with state->font and a lambda that calls Paint. I need to verify three things there: that it returns the font for WM_GETFONT, that it returns 1 for WM_ERASEBKGND, and that everything else still reaches DefWindowProcA. Otherwise unhandled messages change behaviour. WM_SETFONT and WM_SIZE stay local, because they touch itemHeight and the scroll bar. The rest of the work is line wrapping in Paint, LB_ADDSTRING and LB_GETCURSEL, with no change in logic. The list view and combo box get the same treatment alongside this.

Tests should pin down a few behaviours. Scrolling past either end clamps, and a no-op scroll doesn't invalidate. LB_SETCURSEL on an off-screen row scrolls it into view, and a negative index doesn't scroll. Home, end and page keys select the right rows, while other keys do nothing. Wheel and thumb messages move top as before. LB_GETTEXTLEN and LB_GETITEMDATA on a bad index return LB_ERR. LB_FINDSTRING with a null lParam behaves like an empty string. WM_GETFONT returns the font that was set, and WM_ERASEBKGND returns 1.